Requests made through the small plain-request helper always use the default certificate store. Other connections already honour the client's configured certificate authorities. When a deployment relies on a private CA, these plain requests fail while the rest work. Callers should be able to name the CA bundle a plain request trusts, so every connection trusts the same authorities.

Today plainRequest sets the method, headers, a timeout (30,000 ms by default) and NOPROXY "*", and posts the body for anything but GET. It never sets CURLOPT_CAINFO, so libcurl falls back to its built-in trust. The curl transport, by contrast, passes the request's caFile through trustedAuthorities before setting CAINFO. The runtime now carries the connection settings, caFile and proxy together, so this helper is the odd one out.

I will add an optional caFile parameter after timeoutMs, defaulting to empty, so existing callers keep compiling unchanged. Only a non-empty path sets CAINFO; empty keeps curl's default. I am not routing it through trustedAuthorities, so an empty value will not pick up AWS_CA_BUNDLE here. That is a difference worth checking. NOPROXY "*" stays, so this helper still ignores the configured proxy. Callers that have a connection setting probably need to pass it through. A test should confirm that a server signed by a private CA is accepted with the bundle given and rejected without it.